Reading object data from the server is slower than it should be. The client receives each read in many small chunks, about 32 per MiB, and does one receive and one hand-over to the sink for each chunk. The server also hashes every byte of a whole-object read even though the client already computes the same SHA-256. Whole-object reads should move in far fewer, larger pieces, and hashing should happen on one side only. The client must still work with servers that do not support any of this.

Today readObjectData sends a plain DataGet. It then loops over short-form DataChunk verbs, decoding each one with its 16-bit length, checking the order and bounds, and feeding the bytes to Sha256Stream when the read starts at offset 0. The short form limits each chunk to a small size, so a MiB costs many receives and many sink calls. The server also hashes a whole-object read on the way out, which duplicates the hash the client already runs.

Two DataGet flags are added to the request, and each is a request the server may decline. For large chunks, I first try sessReserveRecvBuffer for kDataChunkExtFixed + kDataChunkExtMax. I set the flag only if that reservation succeeds; otherwise the short chunks still work. For a read from offset 0 I set the client-checks flag, because that path already hashes and compares against the DataResp digest when the read covers the whole object. Flags of zero keep the old 52-byte verb, so older servers see no change. With any flag set the verb carries the 4-byte field, and the comments say a server that predates the flags reads only the id.

The receive loop must now accept a DataChunk in either form. An extended verb has kVerbExtendedCode at byte 2, the real code as a u32 at byte 4, and the length as a u32 at byte 8. decodeDataChunk has to take that length rather than getU16. Per the header comments, sessRecvVerb delivers any extended verb that fits in the short form as a short one, so both forms can appear in the same stream. The existing order and range checks still apply to every chunk. Tests should check the flagged DataGet layout (flags 0x03) and decoding of an extended DataChunk's offset and data. An end-to-end read in large chunks is also worth covering.